A caller of the engine's WebAssembly module has no way to learn how much of the module's memory is actually in use. Because the memory only grows, its size hides that most of it may be free after a large operation. The caller wants to read the live byte count so it can tell when a fresh instance would be much smaller and replace the current one.

The exported entry points give callers tw_op_alloc and tw_op_free for their own blocks, but nothing reports how much is held overall. The allocator already counts rounded bytes handed out in bytes_in_use(), and that count covers caller blocks and the engine's own blocks. Today only tests use it. I will expose it through a new export next to alloc and free, and declare it in the header that lists these functions. The export returns uint32_t, not the internal uint64_t. The narrowing is sound because the blocks live in a memory of at most 4 GiB that also holds the stack, so the total stays below 2^32. I am not adding a shrink or compaction step, since wasm memory cannot shrink. Letting the worker compare this count with the memory's size and decide to rebuild keeps the policy outside the engine.

Alongside this, the allocator gains a high-water mark (peak_in_use, with peak_bytes_in_use and restart_peak_bytes). It must be cleared in reset_allocator and raised only when an allocation succeeds. I am not exporting the peak here. A test should check that the exported value goes up after an alloc, comes back after a matching free, and equals bytes_in_use().